When a story's ini files are read, each line handed to a line observer carries its line number and its trimmed text, but nothing says where that text starts within the physical line. An editor integration needs exact positions to underline a finding. Indented keys, sections and comments would otherwise be marked at the wrong place. Each observed line should also report the byte offset at which its trimmed text begins in the line.

Right now `IniDocument::Index::Parse` finds each line's end at the nearer of the next '\n' or '\r', trims the slice with `Trim` (which strips bytes up to 0x20), and passes only the trimmed view, the line number and the observer to `AddLine`. `AddLine` fills `IniLine` with `number` and `text`. The amount of leading whitespace is lost at that point. An observer only gets `text`, a view into the contents, and cannot tell on its own where the line began. So the start position has to be worked out where `begin` is known.

Because `Trim` returns a view into the same buffer, the column is simply `line.data() - bytes.data() - begin`. That is cheap and exact, and it avoids changing `Trim` or handing the untrimmed slice to `AddLine` and trimming there. I pass it as a new `column` argument to `AddLine`, which stores it on the `IniLine` it builds. The new field defaults to 0 in the header. The column counts bytes, so a tab counts as one. Any conversion to the units an editor expects probably belongs with whatever consumes it. A line that trims to nothing still returns early, so its column is never used.

While here, I tie the existing `kWrittenBit` to the header's `kIniSizeLimit` with a static_assert. It is probably used as a flag bit beside offsets held in 32 bits, and the size limit is what keeps real offsets below it. Tests should cover an unindented line (column 0), lines indented with spaces and tabs, CRLF and lone-CR endings, and a final line with no newline.